The mail account dialog has a problem row above the buttons. It shows why signing on failed. For a changed certificate, that text is long: the refusal, both fingerprints, and how to accept a renewal. Today the row reserves a fixed amount of room. At a larger font the text may not fit, so part of it can be lost and the user cannot read it whole. The whole text should be readable at any font size, with no word cut off. The dialog should still keep one size and its layout should not move when the text appears or goes away.

Right now ProblemText is a QLabel parented straight to the dialog and added to the main layout. Its room is set by KeepRoom(ProblemText, 7), which I take to reserve space for about seven lines. I haven't checked exactly what it does. The label is not marked word-wrapping here, and whether it wraps at all still needs a look. The layout comment says the dialog is laid out once at a size that holds everything, so later text never moves anything. That promise holds only for text that fits the reserved room. A changed-certificate refusal at a larger font can overflow and end up clipped, and nothing lets the user reach the rest.

Growing the dialog to fit the text would break the fixed-layout rule. Reserving more lines only moves the limit. So I'll keep the room fixed and put the label inside a QScrollArea, ProblemArea, which takes the label's old place in the layout and is exposed in the header so tests can reach it. The label gets word wrap and is no longer parented itself, since the scroll area owns it. The area is widget-resizable, has no frame, never scrolls horizontally (so width comes only from wrapping), and scrolls vertically as needed. Its fixed height is four line spacings of the label's font plus a small margin. The viewport and label don't fill their backgrounds, so the row still looks like plain text on the dialog. Short messages show unchanged, and long ones get a scroll bar in the same space.

The geometry test collects every child widget, so it now sees the scroll area's internal children. It has to skip a hidden scroll bar and Qt's qt_scrollarea_ containers. Otherwise a scroll bar that appears only for long text would look like something moving. The changed-certificate test should check two things at the default font and at 14 points. First, the label's height for its width fits within its height. Second, the label is no wider than the viewport and no word is wider than the label. It should also confirm the dialog's height does not change.